Ending a Firebird interface object (rolling back a transaction, detaching an attachment, closing a cursor, freeing a statement) is hand-written in many places with the same steps: try the proper end call, fall back to a plain release if Firebird throws, then clear the pointer. The copies have already started to drift in small ways. I want one shared way to do this so every teardown path behaves the same, including when the connection has been lost.

Today Connection::Close, Connection::Rollback, the failure path in Connection::Relation, and on the statement side Release, CloseCursor and WidenLongText all repeat one pattern. Each makes a Status, calls rollback, detach, close or free, catches FbException and calls release() instead, and most also check the pointer first and set it to nullptr afterward. The copies differ slightly. Statement::Release shares one Status across two calls. The catch block in Relation does not guard against null and never clears its local tra. Only Close carries the comment about a lost attachment. Those differences are noise, not intent, and each new copy is another chance to forget the release fallback or the nulling.

I am putting a small template, EndElseRelease, in the internal namespace. It takes the pointer by reference plus a callable that performs the real end call with a status. The interfaces differ (ITransaction, IAttachment, IResultSet, IStatement), so generic lambdas with auto parameters let one helper cover all of them. A per-type helper or a smart-pointer wrapper around every member would be a much bigger change. The helper has to do nothing for a null pointer, use a fresh Status for each call, catch only FbException so anything else still propagates, and leave the pointer null on both the success and the fallback path. In Relation the local tra therefore ends up null, which is harmless because it is rethrown right after. I also keep the lost-attachment comment next to the detach call. Tests should check that closing or rolling back after the connection is marked lost still works and leaves the members null, and that a second Rollback or CloseCursor is a no-op.